The tests start two separate helper programs to hold a resource open: one keeps a named lock held, the other keeps a file open. Each needs its own build and upkeep. One helper should do both jobs, with the first argument choosing which, so the test tooling stays small.

Today the thread test starts "lock_holder" with the mutex name and the marker files "held", "go" and "abandon". The probe test starts "file_holder" with "read", the file and its markers. Once the helpers become one program called "open_probe", whose first argument names the job, every call site has to move to the new name and put the mode first. Here that means "lock" followed by the old arguments unchanged. In the probe test it means "hold" in place of "read". I keep the marker protocol the same, so the PollUntil on "held" and the later go/abandon steps stay as they are.

The lock branch of the merged helper probably needs a look to confirm it still leaves the mutex abandoned on "abandon". It should also create "held" only after the lock is taken, or the wait test races. Build rules naming the old helpers also need checking. This test itself then pins down that StopEndsEveryWaitInProgressAndEveryLaterOne still passes against the merged helper.